The demo build produces generated icons, backgrounds, sounds, spoken advice and top-ten content, but it does not produce the pictures the chooser screen needs. The demo should ship those chooser pictures alongside the other generated assets, so the chooser looks complete.

BuildDemo gathers every kind of generated content into one vector of GeneratedAsset. It loops over an initializer list of per-subject functions, namely IconAssets, BackgroundAssets, SoundAssets, SpokenAdviceAssets(trees.source) and TopTenAssets, and move-appends each subject's files. The comment says every subject hands out its files here. Chooser pictures are not in that list, so nothing downstream ever sees them. The natural fix is to give chooser pictures their own subject function, ChooserPictureAssets, declared in a new ChooserPictures header, and add it to the list. That keeps this loop the single place where subjects get registered, rather than special-casing the pictures after the loop.

The new function takes no arguments, like the icon and background functions, so it probably generates its pictures without reading the source tree. That needs confirming once it is written. Adding it to the list makes the formatting wrap. Since the subjects' outputs all land in one vector, I should check that the chooser picture paths don't clash with existing assets. A test should check that the built demo contains the chooser picture files.